The test helper that runs a library call on another thread can only hold that call at a named step, and it holds there every time the step is taken until the test releases it. Some scenarios need the call held at a particular repeat of a step, such as a loop's second pass. Others need the hold moved further along once the call is stopped. Others need to learn, within a bounded wait, whether the call got to its hold or stopped earlier at one of several other steps, for example while waiting inside the library on something another call holds.

Today `CallElsewhere` records every step the call takes in `State::steps`. If the step equals `holdAt`, the call waits on the condition variable until `go` is set. Nothing else controls the hold. It applies to every taking of that step, there is a single `go` flag, and `Reached` waits for one step name or for the call to return. A test therefore cannot skip the first few takings of a step or pick up the call again at a later point. It also cannot tell "held where I asked" apart from "stopped at some other step the library waits at". That last case is what a call looks like when it blocks inside the library on a lock another call holds, so tests that coordinate two calls need it.

I will add an occurrence number to the constructor, defaulting to 0 to keep today's meaning. When the step is taken I compare the count of `holdAt` in `steps` with the occurrence. The step has already been appended at that point, so the count includes the current taking and the first taking counts as 1. I will also stop waiting at all once `go` is set. Before, the wait predicate simply passed in that case, so this only returns earlier.

To move the hold, I considered reusing `go`, but a single flag cannot both release the current wait and arm a new one. I will instead number holds with `holds`. `HoldAt` sets the new step and occurrence, clears `go`, and bumps `holds`. A call waiting with the old number wakes because `holds != hold` and goes on until it reaches the new hold. The waiting call records its number in `heldAt`, so `Holding` can tell that the call is stopped at the current hold and not merely slow. `Holding` requires `!go`, `!returned` and `heldAt == holds`. Occurrences count from the call's start, not from the move, because `steps` is never cleared. I need to notify when the call starts holding, so that a waiter in `ReachedAny` wakes up.

`ReachedAny` waits up to `kLongestWait`. It returns the hold step if the call is held there. Otherwise it returns the first listed step taken since the last read, using a `from` cursor so the same taking is not reported twice. It returns "" if the call returned without either, or still ran after `kLongestWait`. `HoldAt` moves `from` to the end so that steps taken before the move are not reported. One ordering point: the hold is checked first, so a held call reports its hold even if a listed step came before it. I also need to confirm that `<algorithm>` is included for `std::count` and `std::find`.

Tests should cover these behaviours:
- Occurrence 2 lets the first taking pass and stops at the second.
- `HoldAt` releases the current hold and stops the call at the new place.
- After `Go`, later takings pass.
- `ReachedAny` reports the hold, reports another listed step exactly once, and returns "" after the call returns.
- Existing single-step holds with no occurrence behave as before.